The zip plug-in gives the runtime no way to tell which argument of an operation carries the page's callback. The runtime needs this to reach the page when a call fails before the plug-in answers. Compress and decompress take the callback after two paths, and the other operations after one. The zip header also has to follow PGPlugin.h to its new place under runtime/core.

The base PGPlugin now sits at runtime/core/PGPlugin.h, so this header's include of runtime/PGPlugin.h is out of date. Other plug-ins (PGXHR, PGNavigator, PGInvocation) are gaining an override of callbackArgumentIndex that maps an operation name to the position of its callback id, or to nullopt when the operation answers synchronously. PGZip should declare the same override. I'm adding <cstddef> and <optional> for std::size_t and std::optional rather than counting on the base header to supply them.

For zip the rule follows the path arguments. Compress and decompress take a source and a destination path, so their callback is the third argument, index 2. The other zip operations take one path, so their callback is index 1. Unlike XHR and Navigator, no operation returns nullopt here. I still need to check the exact operation-name strings that registerClass uses, because the override in the source file has to match them exactly. A test should check index 2 for compress and decompress and index 1 for the other operations, including compressImage.